The test driver for modal dialogs only knows the two entry dialogs. It can fill the title and URL fields, press a button, and record the caption and those two fields. The new settings dialog with its check boxes and hide-time field, and the version box, cannot be driven or inspected. Tests need a step to set any field's text and any check box's state. They also need to see each dialog's owner, all its fields, check states, static labels and icons.

Right now DialogStep holds an optional title for control 1011, an optional URL for 1012, and a button. SeenDialog records the caption and those two field texts as they were before the step. Nothing else about the dialog is captured, so a test of "CONFIG" can neither tick TopMode/HideMode/AskFlg/SortFlg boxes nor type a hide time, and a test of "ABOUTDLG" cannot check its labels or icon. I could add more named optionals, but each new dialog would need another member. Instead I'm adding general maps keyed by control ID: texts and checks on the step, set by chainable Text() and Check() helpers. A constructor keeps the existing brace-style initialisation with title, url and button working, so current call sites should still compile, though I should confirm nothing relies on aggregate init with designated members.

On the seen side I'm adding the window and owner handles so tests can check ownership. I'm also adding maps of edit texts, all control texts and check states, the static labels in order, and a count of static controls showing an icon. The driver's implementation must fill these by enumerating child controls before applying the step, and the step must set check boxes along with texts. A test should show that a step's checks and texts land before the button is pressed. It should also show that the recorded state is the pre-step state.